Nothing can interrupt a voice once it is speaking. A long render, a batch, or speech to the loudspeakers runs to the end even when the user presses Esc or hits Ctrl-C. The voice needs a way to be stopped from another thread. A stop should hold until it is cleared, so the caller can wind down cleanly, and speaking should work normally again afterwards.

Today TSpVoice::Speak runs until all the text has been played or written, and nothing on the voice can cut it short. The GUI's Esc handling and the CLI's SIGINT handling need a flag they can set from another thread, and Speak has to check it. I am giving the voice an atomic stop flag. Stop sets it and ClearStop resets it, and these are the only members documented as callable while Speak runs. When the flag is set, Speak throws kelvora::Stopped. A per-call cancel token would also work, but a sticky flag is simpler for a batch: once stopped, every later Speak throws at once, so no extra file gets started between the stop and the caller noticing.

The test I'm writing pins down that stickiness. It calls Stop before any speech, and two Speak calls into a file stream each throw Stopped. After ClearStop, Speak succeeds and the WAV has samples, which proves that clearing really restores the voice. Stopping mid-speech and the timing of a stop are probably better covered by the CLI interrupt tests.